When the desktop font is too wide for the form's fixed boxes, the application font is only shrunk until every caption in both languages shows whole. That can leave the type quite small, even where the font family has a condensed width, or can be narrowed, that would fit at a larger, more readable size. The fitted font should try the family's narrower widths as well. It should keep whichever width fits the largest type, and a font that already fits should stay exactly as the desktop gave it.

Today fittedFormFont copies the font and checks formFits. While that fails, smaller() steps the size down, stopping once the pixel size would go below smallestPixelSize. The first size that fits is returned, and the original font is returned if none does. Width never changes, so a family with a condensed face can only get smaller, and size is what matters for reading.

I plan to move the shrink loop into a helper that returns an optional font, empty when no size down to the floor fits. I will add a list of candidate widths: the font's own width, then SemiCondensed and Condensed, each included only if it is narrower than the font's own stretch. AnyStretch counts as Unstretched. Qt picks a condensed face where the family has one and narrows the glyphs where it has none, so DejaVu Sans Mono works too. If the font fits as it is, I return it unchanged. Otherwise I run the shrink for each width and keep a new result only when its QFontInfo pixel size is strictly larger. Because the widths are ordered widest first, a tie keeps the wider width. If no width fits, the original font is still the fallback. Comparing QFontInfo pixel sizes puts point-based and pixel-based fonts on the same scale.

The tests should pin the resulting stretch and pixel size for fixed DejaVu Sans and DejaVu Sans Mono fonts, in both pixels and points. They should check that the wider width wins a tie at the same size, and that a font that already fits comes back with its stretch and size untouched. The old platform-font rows depend on the machine, so they can go.